The site check holds its whole catalogue snapshot in memory. On a catalogue of around 100,000 items, each item carries its prices as variants, along with fields the check never reads. The snapshot should stay small on big catalogues, and the price problems it reports must not change.

Today each CheckedItem keeps its sale price and retail as QVariant, and null means the editor left the field empty. The price check in catalogProblems tests isNull() and then calls toDouble() each time it compares. That works, but a variant per price is heavy across a large item list. The snapshot also keeps item names and category image fields that the check never uses. The header is changing each item to carry a plain double plus a has-flag for each price, so this function has to follow.

For this function, "no sale price" now means !hasSalePrice. Sale and retail are read straight as doubles. The existing rules have to hold exactly. A sale price at or below zero is reported as not positive. Sale above retail counts only when retail is present and above zero, so an empty retail or a zero retail is never compared. A test should pin each of these cases: an empty sale price, a zero sale price, a sale price above a positive retail, and a sale price with an empty retail. It should also check that the money text in each message stays the same.